The template loader works on the whole form and service set. It sets button states, the caption and the trackbar while it reads channel files, so callers such as the fuzz harness must build a full Form just to load a template. Loading should take only the inputs it needs, hand back the result, and leave the UI untouched.

Today LoadTrackTemplate takes Form and Services. It reads ProgramDir, TrackSeconds and TrackTitle. It writes TemplateDir, NoTemplate, the SpeedButton4 and SpeedButton10 enabled flags, TrackBar1 visibility and the caption, and it fills form.channels. TemplateFolderOf also takes a whole Form, though it only needs ProgramDir. I want the loader to take the program directory, the template name, the track seconds, the picture-change period and a Random. It should return a value holding a state (full, still picture or none), the folder the name gives, and the channels. Reading the header, the period marks the generated speed channel. Returning fresh channels also removes the risk of stale bytes from a previous track, because nothing is reused.

The caller, probably the form code, now has to map the returned state onto the buttons, the trackbar and the caption, and that needs a look. The fuzz harness should pass form.ProgramDir, TrackSeconds, TrackBar1.position and fakes.random. It should then check that loaded.dir stays inside Data and that the channel length is at most 3 * 20 + 50. Unit tests should pin down the state for each case and the generated colours, and no longer check captions.